The dark teal text and background colour #004A5B is hard-coded in many widgets. These include the about dialog text, the licence view, the settings background, chat fields, user info and the top bar. Changing the app's accent colour means hunting down every copy. Each of these should take its colour from one shared theme definition, so the palette stays consistent and easy to change.

In the about dialog, aboutText builds a QTextEdit whose stylesheet fixes the text colour to the literal #004A5B, with a transparent background. The same hex value is repeated in the licence view, the settings scroll area, the chat compose field and info box, the user info tier numbers and the top bar cooldown line. Nothing ties these together, so the copies can drift apart.

I'll have each of them include helper/theme.h and fill the colour into the stylesheet with arg(Theme::css(Theme::accent)), using a %1 placeholder, or %2 in the chat info box. I'm not switching to a QPalette. The widgets are already styled by stylesheet, and replacing only the colour token keeps everything else in the rule as it is, such as the transparent background. Theme::css(Theme::accent) should probably produce the same #004A5B, so nothing looks different. A test should check that the about text stylesheet contains that accent colour and is still valid CSS.